Two tests in the DVD reader harness, EachPacketGetsItsOwnMemoryBack and ReaderDisposedWithBlocksOutLivesUntilTheLastReturns, each carry their own copy of the same loop. It reads packets until a set number of lent ones are held and hands copied ones back. The duplication makes the tests harder to read and easy to let drift apart. The loop should be shared, and each test should plainly state how many lent packets it needs. A reader that runs dry should still fail the test clearly.

Right now both tests build a vector of held packets in an inline while loop. Each pass calls nextData(reader) and asserts the result is not null. If lent(packet) is true the packet is kept; if not, its buffer goes back through packet->free_buffer(packet). The loops are the same apart from the target count, 24 in the first test and 10 in the second. This is copy-paste, and a third test needing lent packets would probably copy it again.

I'll move the loop into a protected member of the Harness fixture that takes the reader and a count and returns the held packets. The catch is the ASSERT_NE inside the loop. A gtest fatal assertion only returns from the current function, and it needs a void return type. So a helper that returns a vector can't keep that assertion. I'll have the helper stop early when nextData yields null and return fewer packets than asked, and say so in its comment. Each test then asserts ASSERT_EQ on the size it expects. That keeps the fatal failure inside the test body and gives a clearer message, since it shows the actual count rather than just a null pointer. I'll also make the returned vector const at the call sites, because the tests only iterate over it.

Copied packets are still freed right away inside the helper, so nothing leaks when the reader mixes copied and lent packets. If the reader runs dry partway, the packets already held are returned to the caller. The size assertion then aborts the test, and those packets probably aren't released, just as with the old early assertion. The checks that follow stay as they are: lentBlocks() equal to 24, the FIFO release order, and the liveReaders() count after Close().